A reply that reaches the PC after the 300 ms reply window, but while a receive is still waiting, is thrown away today. The device answered; the wait just stopped short. Any reply that comes while a receive is still waiting should count as the device's answer.

Today each pass of `AwaitReply` works out how much of `ReplyWindowMs` is left and receives for that time, clamped to the range 0 to 200 ms. A silent device therefore costs exactly the window. A reply landing at 350 ms is lost, because the second receive was cut to the remaining 100 ms. I'd rather not shorten receives at all. I'll have every receive wait a full, named `ReceiveWaitMs`, and check the clock against `ReplyWindowMs` only after a receive comes back empty. The existing `len == 0` check against `ReplyWindowMs` stays where it is. A silent device then costs two whole receives, 400 ms, and anything arriving up to 400 ms is taken. The comment on the constants should state this cost openly.

Timing expectations shift with this. Tests should pin down silent-device costs of 400 ms for one attempt and 1200 ms for three. Replies at 250, 350 and 400 ms should be accepted, and a reply at 401 ms should be rejected. The flood limits in the tests change too and need rechecking. While in `Poll`, I'll replace the bare `0x80` with `ModeSessionBit` so the session check reads the same as elsewhere.